Several sources still carry lines wider than the column limit we want to work with. In the benchmark's `main`, the usage message, the markdown report and the plain summary all run long. The map canvas, the track layer and the pin sprites have the same problem, and one condition in the map canvas is wrapped by hand where the formatter would join it. That makes side-by-side review and narrow editors awkward, and any formatter run produces noisy unrelated diffs. Please bring these files in line with the narrower width so a formatter run leaves them untouched. Program behaviour and output text must not change.

Right now the benchmark's `main` prints its usage line, the markdown report and the plain summary through `std::fprintf` and `std::printf` calls whose argument lists and string pieces run out past the width I now want. The same holds for the `PinSprites::draw` declaration and definition, the `TrackImage::covers` return expression, `TrackLayer::level`, and a few spots in `MapCanvas`: `trackView`, `startTrackRender`, the `pinSprites_.draw` call and a member comment in the header. None of this is a bug in what the code does. The layout simply no longer matches the width the formatter is set to, so every touch produces reformatting noise.

The cleanest fix is to let the formatter rewrap everything at the narrower limit instead of editing lines by hand. That keeps the result reproducible, and a later format check stays quiet. The one place that looks like it goes the other way is `setHighlightedRecordings`. There the `isShown(place) && place.highlighted && !screen.contains(...)` condition is currently split over two lines, and it comes back together on one line. That is the formatter's choice: the joined line fits the limit, and the earlier split was probably manual. I accept it rather than fight the tool.

What I have to be careful about is that no output text changes. The report and usage strings are built from adjacent string literals. When the formatter moves them onto their own lines after `std::printf(`, and after a `stderr,` that now sits on its own line below `std::fprintf(`, the literal pieces stay split exactly where they are. The concatenated format string is therefore byte-for-byte the same, and so are the argument order and the `%d`, `%zu` and `%.2f` conversions. The non-ASCII literals, the em dash budget cells and "≥ 30", should pass through untouched. The rows built through the `row` and `has` lambdas only get their arguments rewrapped, and the comparisons against `frameBudgetMs` and `30` stay as they are.

The comment above `trackImage_` gets reflowed across two lines. Its wording stays identical, so that is harmless. The lambda passed to `QtConcurrent::run` in `startTrackRender` becomes a multi-line body, but its captures of `tracks_`, `trackView()` and `devicePixelRatioF()` and its call to `tracks->render(view, ratio)` are unchanged. The same goes for the long `make_shared` in `TrackLayer::level` and the `oldest` search condition: only line breaks move.

Beyond the files the formatter touches, the formatter's configuration probably needs the new column limit recorded, or these edits will be undone by the next run. That setting still needs a look. I should also check whether the formatter is allowed to break string literals. If it is, the long report sentences could be cut differently, though the text would still concatenate to the same string.

Verification is mostly about proving nothing moved. The project must still build cleanly. The benchmark's usage message, its markdown table and its plain `points ... pins ... canvas ... load` line should come out identical to before for the same inputs. I'll compare the printed text, not the timings, since timings vary between runs. Finally, running the formatter in check mode over the tree should report no further changes, and that is the property worth keeping pinned in CI.